The grid model does its own SQL work. It counts rows by stripping a trailing ORDER BY with a regular expression. It reads rowids with a LIMIT that it adds itself. It reads whole rows with QSqlQuery and QSqlRecord directly. All of this sits inside a display model, next to headers that point into common/ and store/ for things that now belong elsewhere. This work should happen in the store layer beside the other grid queries. The model should only hold the rowids and values it gets back. The grid has to behave exactly as it does today: the same counts, the same paging, the same handling of rows already known.

Right now GridModel reaches into the database itself in four places. In reload(), when the table has no rowid paging, it prepares the statement and binds m_rowidValues. It reads the field names through DataSource::declaredName, skipping the first column when statement.hasRowid is set, and pushes each rowid (or -1) and its values. countRows() builds an ORDER BY regex from names and optional asc/desc keys. It gives up when the text contains "order" that the regex does not recognise, then wraps what is left in SELECT count(*) FROM (...) AS righe. readRowids() appends a LIMIT of count plus the rowids already known, unless the SQL already mentions "limit" or the count is the size_t maximum. It skips ids already in m_rowids and calls finish() so that no read stays open. readRows() binds one rowidValue per row, binds a placeholder 0 when count is zero, fills m_fields the first time, and places each result by rowid through a hash.

None of this is grid-display logic. It is query plumbing, and the store grid unit already holds rowIdentity and similar helpers. I am moving these four operations there as free functions in the GridSource namespace. Each takes the DataSource by reference instead of reaching through m_source. The regex and the limit check are plain SQL text inspection, so they go into a small Sql namespace as withoutOrder() and hasLimit(). withoutOrder returns nullopt for the "order we do not understand" case, which keeps the old rule that such a query is counted by reading its rows. It returns the stripped or unchanged text otherwise. The include paths change as well: datasource now lives under database/, and messages under ui/. GridModel then no longer needs QRegularExpression, QSqlQuery, QSqlRecord or unordered_set. It still needs limits, since it keeps using it itself.

I could have had the store functions fill the model's vectors directly, but readRows writes into slots chosen by a rowid-to-row hash that only the model knows. So readRows and readAll take a callback that receives a rowid and its values. In readRows the model keeps its hash and drops ids it did not ask for, just as before. readAll's callback simply appends. readRowids is different: it has to see the known ids to skip them, so it takes m_rowids by reference. That member is mutable, and readRowids is a const method, so this works. m_fields is passed by reference for the same reason: the store fills it only when it is empty.

The edge cases have to survive the move. A zero count still binds the dummy rowid 0 in readRows, so the prepared statement stays valid. The countRows fallback still returns nullopt when "order" shows up in a form the regex does not cover. The "limit" check stays a case-insensitive substring match, and so does the order check, so a column whose name happens to contain either word behaves as it did. Both readRows and readRowids still call finish(). In readRows the model now builds an ids vector and the hash together in one loop; the order of binding matches the old loop index for index.

Whether any other caller used the removed includes from this file is something I still need to check. The other modules that are being re-homed at the same time, like ui/messages and database/datasource, need their headers moved consistently.

For tests, I want to pin down these points. countRows should return a count for a plain query, for a query ending in a recognised ORDER BY with several keys and asc/desc, and nullopt for an unrecognised ORDER BY. readRowids should stop at count, should not duplicate ids that are already known, and should respect an existing LIMIT. readRows should drop rowids it did not request and fill fields only once. reload without rowids should give the same rows and field names as before, with -1 rowids when hasRowid is false.